Live SQL query results can't show computed or renamed columns today. A live result is just the table's cursor, so it always shows the table's own fields, with their names and in table order. A SELECT that renames, reorders or computes columns can't be live. Also, nothing keeps other sessions or processes from writing the table while a query runs through many reads. The wanted outcome: a live result shows exactly the SELECT's columns, with computed values worked out per record, and the table stays stable for the whole query run. Screens that ask for live results depend on this.

Right now TDataCursor only knows its table's FieldDefinitions. Result readers walk those, so a live result can only mirror the table. For locking, BeginRead/EndRead take the table read lock around one public read, and that is all. Nothing holds a lock across a query's whole run. Another writer can therefore change the table between the reads of one SELECT.

I'll give the cursor an optional field map: one TFieldDefinition per result column, in result order. A plain column reuses the table field's FieldNo, offset and type under the column's name. A computed column has Computed set and carries its bound expression tree. Records, editing, indexes and filters keep using the table's own fields. That way nothing in the storage path changes, and only readers of results see the map. ResultFields returns the map when one is set and otherwise the table fields, so callers such as the shell's ReadResult can switch over without checking which case they're in. ComputeField evaluates a computed column against a record image. ReadColumn exposes a table field as an expression node so the evaluator can read columns. The state lives behind a forward-declared TCursorFieldMap in a unique_ptr, which keeps expression headers out of this header. CloseCursor must reset it so a reopened cursor never carries a stale map.

For locking, I'll add QueryReadLock/QueryReadUnlock rather than widening BeginRead. QueryReadLock returns whether this call actually took the lock. It returns false when the table needs no lock or already holds a query read, write or transaction lock. That lets nested or repeated callers pair only their own unlock. Failure to get the lock raises KURA_LOCKTIMEOUT, and a failed unlock raises KURA_UNLOCKFAILED. The select executor will hold it for the run.

Edge cases: an empty map removes the mapping. ComputeField on a field that isn't a computed map field raises KURA_OUTOFRANGE. SetFieldMap raises whatever expression preparation raises. Tests should pin down several things: ResultFields with and without a map, that the map is cleared on close, computed values including NULL, and that QueryReadLock returns false on an already locked or lock-free table and true exactly when it took the lock.